Two source files each carry their own private copy of the same helper that strips surrounding blanks and double quotes from a hand-edited path. The copies could drift apart and disagree about what counts as a path. There should be one shared definition that both files use, with unchanged behavior.

In this file, BarePath sits in the local helpers next to LowerAscii. It trims leading and trailing characters at or below 0x20, plus double quotes, and ExtensionOf calls it on its input. The shortcut-detection file has a byte-for-byte duplicate, along with its own LowerAscii loop. I am moving BarePath into the shared path utilities, next to ExtractFileDir and HasUrlScheme, and deleting both local copies. I prefer a shared definition to just keeping the copies in sync, because only one definition can't drift. The shared header also needs a declaration for it, which I still have to check. ExtensionOf then picks up the shared version, and its behavior stays the same.

In the other file I am also dropping its LowerAscii. IsShortcutFile will compare the last four characters against ".lnk" case-insensitively, in place. A test should pin a few cases: quoted and blank-padded paths like " \"C:\\a.LNK\" " are recognized; a name that is just ".lnk" is rejected, since the size check requires more than four characters; and ExtensionOf still finds ".bat" through surrounding quotes.